The name lists can't be undone today. When a user appends names, removes or replaces one, or clears a list, the change is final. If they clear a list of a million names by mistake, the only fix is to reload it. Users need undo and redo for every list change, and taking back a huge clear or append has to be fast, without copying all the names again.

Right now NameListModel changes m_items directly in append, appendMany, setItem, removeAt and clear. None of them keeps anything that could restore the earlier state. I want the model to know nothing about a history stack. Each mutation should just report an edit object to an optional ListRecorder, and the app side groups those edits into steps. Snapshotting the whole list before each command would be simpler, but a clear or append of a million names would then copy everything. So an append records only the 0-based index where it began. Undo cuts the tail after that index off as a Tail, which holds the TextRows blocks and the tooltip function, and redo puts it back with restoreTail. A clear works the same way as takeTail(0).

Undoing a removal needs insertAt at a 1-based position from 1 to count() + 1. Appends split across several batches should merge into one edit. While a step is being replayed, its own edits must not be recorded again, so the history ignores them. The replay comment says the recorder is detached; I should make the comment and the code agree on which it is.

Tests should check these round-trips: a multi-batch append comes back as a single step. Clear then undo restores the rows and the tooltips. Remove then undo puts the item back at its old position. Redo reproduces the edit each time.